A follower applies batches to its image outside SQLite, so "hash" and "integrity" cannot let the lock go there while the scan runs. The I/O runtime needs a way to copy a file's first bytes into another file. It should copy in the kernel where possible. Under a fault hook, every write must stay visible so crash tests keep seeing it. With this, a scan can work from a copy taken under the lock.

The runtime now has writeAll and readAt and nothing that copies one file into another. For a follower scan that lets the lock go, I want a copy of "current.db" taken under the lock, and that copy should be quick. So I add copyAll(from, to, length) beside readAt. It tries copy_file_range at matching offsets from 0 and retries on EINTR. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a buffered loop of readAt and writeAll, capped at a 1 MiB buffer. Any other error is returned.

Under a fault hook I skip the kernel path entirely. A copy the hook cannot see would break the crash model. A zero return from copy_file_range or from readAt ends the copy early, so the result is short only where the source is. The test should cover a source that is not a round size (3 MiB + 17), copied with a length beyond its end, both hooked and unhooked. It should check that the bytes match, that the count equals the source size, and that the hook sees exactly that many written bytes only when hooked.